The outcome report is truncated the moment a run starts and then filled line by line. If the run is stopped or killed half way, the file left on disk is empty or half written, and the previous report is already gone. The report on disk should always be a complete version: the old content until the first new one exists, and never a partial file.

Right now OutcomeReportFile opens an std::ofstream with trunc in its constructor, so any earlier report is wiped before any work starts. WriteLine then appends and flushes each line. A crash or kill between lines leaves a torn report. I want to keep the lines in memory in a string and replace the whole file each time with WriteFileAtomically, which writes a temporary file beside the report and renames it over the report. Only Flush and AppendSummary write to disk. Append only adds to the buffer. That way the watch loop can call Flush after each run's batch instead of rewriting on every line. File mode follows the umask, 0666 & ~mask, because a plain ofstream gave that mode before.

The constructor must still catch an unwritable report early without touching the existing file. So it refuses a path that is a directory (EISDIR), then does a trial mkstemp in the parent folder, or "." when there is none, and unlinks that file at once. Watch's WatchReport needs a Flush call after each run. Tests should pin down three things. The old content survives until the first Flush. A directory path throws with the file named. The summary write leaves a complete file.